The toolbar captions in the Chinese-to-English module and the short-essay module are built by two identical private helpers, one copied into each file. The copies can drift apart, and any other module that wants a toolbar caption would have to copy the helper a third time. Toolbar captions should come from one shared place next to the toolbar, so every module's captions get the same margins and the same buddy link to their field. The visible toolbars should look and behave exactly as they do now.

Right now this file opens with an anonymous-namespace function, barLabel. It makes a QLabel with the given text and parent, sets contents margins of 4, 0, 2, 0, and sets the optional field as its buddy. The constructor of TfraModuleChi2Eng uses it for the section captions on barModuleBase: audio, dictation control, input editing and email settings. It uses it again for the receive and send email captions, which are tied to baritemEmailRec and baritemEmailSend. The short-essay module has a byte-for-byte copy of the same helper. The duplication is the whole problem. Nothing is broken in behaviour.

The caption belongs with the toolbar it labels, so I'm moving it into the TFlowToolBar source as a free function, BarCaption. The header will forward-declare QLabel and give field a nullptr default, and the source file will include QLabel. I'm keeping it a free function and not a TFlowToolBar member because the callers pass the bar only as a parent QWidget, and the label doesn't need anything inside the toolbar. I'm also keeping it out of TfraModuleBase, because the caption depends only on the toolbar, not on module frames. Both modules drop their local copies and call BarCaption with the same arguments. In the short-essay file the anonymous namespace stays, because fieldLabel and readOnlyField still live there. In this file the namespace becomes empty, so it goes entirely.

The body has to stay exactly the same, margins and buddy included, so the toolbars don't change. This file has to see the new declaration. It probably gets it through the module base header already, but I still need to check. Any test should check that a caption gets the 4, 0, 2, 0 margins and has no buddy when no field is given. It should also check that the email captions name their fields, so accessibility and mnemonic focus keep working.